A saved command table list in which a built-in table names the same removed keys twice (for example, Home with no command, listed twice) does not read back correctly. The first pair removes Home from the Default table, but the second brings it back as an entry with no command, and the next save writes it out again. Reading such a list should treat the repeat as one removal, and the resulting tables should save and read back unchanged.

In ReadCommandList, each stored pair of keys and command becomes a TClCommandEntry, which is then looked up with FindCommand. If the keys are found and the command is nonzero, PutCommand replaces the entry. If they are found and the command is zero, the entry is dropped, since in a built-in table a pair without a command means "remove these keys". If they are not found, AddCommand runs no matter what the command is. So when a damaged list names Home with command 0 twice, the first pair removes Home. The second pair then misses and adds Home back as an entry with command 0. The table ends up holding a keys-with-no-command entry it should not have, and the next save probably writes it again as a removal, so the damage carries forward.

The smallest fix is in the not-found branch: add the entry only when the command is nonzero. Keys that are already gone then stay gone. I considered removing duplicates before reading, but that would be a separate pass over the pairs, and the per-pair logic already has the decision point. This also changes what happens to a zero-command pair for keys not in the table in any other table. There such an entry probably has no meaning anyway, but it is worth checking that nothing depends on it being kept.

The test should build a raw list for Default with three pairs: a Backspace remap, then Home with command 0 twice. It should check that FindCommand for Home is negative and that the count comes out at the expected 63. It should then save, read the result into a fresh processor, and save again, expecting the two saves to match byte for byte and the Default entries of both processors to be equal.